Kenmerken merging finds the start tag in the held line a second time, after classification has already found it. It then takes the first '>' after it as the tag's end. The text merged into the desc should come from the same "<kenmerken" the line was classified by. Its tag end should be read the way other tags are.

Today `KenmerkenText` runs `find("<kenmerken")` on the held line and then takes the first '>' after that as the end of the start tag. The filter has already classified the line and knows where its kenmerken tag begins (`kind.at` in `HoldLine`), but `SetKenmerken` throws that position away. So two searches can disagree, and a bare '>' search can stop early, for example at a '>' inside an attribute value. `MergeKenmerkenIntoDesc` also reaches the text by two different routes. Where the last held desc line is not empty and has a place for the text, it calls `KenmerkenText`. Where none is held, or the last held one is empty, it goes through `MergeKenmerken`, which looks the text up again.

I'll have `HeldProgramme` keep the position next to the line, and `ClearKenmerken` will reset it. I'll add a variant that starts at a given position, returns empty for `kNone`, and finds the tag end with `FindTagEnd`. `FindTagEnd` probably copes with quoted values, but that still needs a look. `KenmerkenText` will pass in its own search result, so its callers keep working. The empty-desc desc build becomes its own helper, so the filter computes the text once and uses it on each branch that takes text. The `SetKenmerken` calls in the tests gain the new argument. A test should pin down three cases: an attribute containing '>', a missing position, and the empty-desc branch giving the same output as before.